When keyboard focus is on the Manage Snippets button in the main window, pressing Enter or Return does nothing. Users expect Enter to activate a focused button, as it does in a dialog. Without this, keyboard-only users cannot open snippet management from that button.

Right now, TfrmMain::eventFilter handles key events for btnManageSnippets by passing only typed characters to btnManageSnippetsKeyPress. Return and Enter produce no click. Qt's QPushButton auto-default behaviour, where Enter clicks the focused button, applies only inside a QDialog, and TfrmMain is a QWidget. So the key falls through, and Space is probably the only key that triggers the button. I could make the button a default button or reparent things, but default/autoDefault only mean something inside dialogs. The smallest fix is to intercept the key in the existing filter.

When Key_Return or Key_Enter arrives with no modifiers, I call btnManageSnippets->click() and return true so nothing else sees the key. Shifted or Ctrl'd Enter still follows the old path, where only a non-null typed character reaches btnManageSnippetsKeyPress. A test should check three things: both Return and keypad Enter with focus on the button emit clicked exactly once, Shift+Enter does not emit it, and typed characters still reach btnManageSnippetsKeyPress as before.